The self-check harness does not test a window's proposals, the boxes a window fills in from other boxes. One example is the column's axial Nd, proposed from the facade load and the storey lengths. Now that the typed facade reaches the take-down, a regression could make a proposal drop when a load rises, and no check would catch it. I want the harness to take each declared proposal and confirm that its boxes exist. It should then load the element and check that raising any of the proposal's action boxes never lowers the proposed value. Any error window shown along the way should be reported.

Today `Corre` does everything in one piece. It writes the data file into the work folder, opens a fresh window, picks the stored element with `prueba::EligeGuardado`, and then calls `Calcula`. The existence check at the top walks the declared coefficients and unit boxes. It does not walk proposals, so a proposal naming a mistyped box would go unnoticed. Nothing exercises the live behaviour of a proposal either. The column forms now declare one through `DeclaraPropuestaCargasPilar`: `TxtQ(3)` proposed from `TxtQ(0)` and `LePil(0..11)`. That declaration is meaningless until the harness reads it.

I first need a loaded window that is not calculated, so I split the loading out of `Corre` into a `Carga` that returns the window. It returns null, after reporting the failure, when the list does not offer the element. `Corre` keeps its old behaviour on top of it. I prefer this to running the proposal check through `Corre`, because a proposal is a live value read from the box while the user types. Calculating is the wrong probe: with a proposed facade, Calculate can probably fail on its own, and it would also change the defaults being watched.

The new `Propuestas(base, bytes)` returns at once when nothing is declared. For each action box it skips what a user could not touch. That covers an invisible control, such as the facade box, which shows only for edge or corner columns. It also covers a text that does not read as a number, and a value that is not above zero, because scaling zero or a negative tells nothing about growth. It then types an empty text and the original again, so the window proposes from the value as a user would have typed it, and that reading becomes the baseline. It then types the value times 1.1 and times 1.5, formatted with `FormatoLibreUsuario`, and rereads the proposal box. A drop of more than 0.005 is a finding that names the base, the action box, the factor and both values. A comparison where either reading is missing counts but never fails. The original text goes back afterwards so that later action boxes start from the stored state.

`Carga` clears the recorder, so after all the typing I scan `rec_->registros()` for `Tipo::Error` and report each error window. Each comparison bumps `comparadas_`, and each finding bumps `fallos_`, so the existing cap of 40 findings still cuts a noisy element short. I call `Propuestas` after `Ediciones` and before `EHE` is restored, alongside the other per-base checks. I also extend the existence pass so that each proposal's `caja` and every action box are checked.

A test should pin down two things. A column form with the axial proposal should run clean, since more facade or longer storeys can only add load. A declared proposal that falls as its action grows should produce exactly the named failure. It is also worth checking that a proposal naming a missing box is caught by the existence pass.